Several library test files each build the engine's entry reader by hand: a processor, a token manager, and an IrEntryReader wired to the processor's position tokens, microphone offsets, IR folder and default-archive flags. The hostile-entries tests wrap this in their own local helper, and the demo library test repeats it inline. Move this setup into the shared library test fixtures so every test uses one definition. That way a change to the reader's wiring only has to be made once.

The demo library test that checks the engine reader decodes each position builds a PluginAudioProcessor and a CiphManager itself, then constructs an IrEntryReader from the addresses of positionTokens, microphoneEntryOffsets, irFolder and cabinetUsesDefaultArchive plus the token manager. The hostile-entries tests have the same thing as a local ProcessorEntryReader struct. That struct also carries a readCabinet18 helper that only those tests need. I will move the struct, without that helper, into the LibraryFixtures namespace in the shared fixtures header. The header then has to include CiphManager, IrEntryReader and PluginProcessor. readCabinet18 becomes a free function in the hostile-entries file that takes the shared engine by const reference. The reader member is const, and read is already called on a const struct there, so a const engine here should compile.

In this test I replace the hand-built processor, tokens and reader with a const LibraryFixtures::ProcessorEntryReader, call engine.reader.read with the same arguments, and drop the CiphManager include. I keep the PluginProcessor include for now, since other tests in the file may still use it; that needs a check. The processor scans the library when it is constructed, so the fixture should still be built after the demo library is installed, inside the test body as before. The behaviour under test does not change. Every plan's positions must still decode, and each result must match CabinetSynth::synthesise up to the block's common scale.